In a command-line tool built on this code, the message box fallback shows nothing. When there is no prompt handler and the application is not a widget application, the prompt text and caption are lost without a trace. Users of headless tools need to see those messages.

Today ShowPrompt first asks the installed prompt handler. If there is none, it returns MessageBoxCodes::IdClosed only when QCoreApplication::instance() is null. A command-line tool usually has a QCoreApplication, so the null check passes and the code goes on toward showing a widget box, which cannot work without a QApplication. When there is no application at all, the message is dropped without a word. The real question is whether widgets can be shown at all, so I test for that with qobject_cast<QApplication*> on the instance. That cast also covers the null case.

In that branch I still return IdClosed, so callers behave as before, but first I print the caption and text through qWarning().noquote(), so the text reaches stderr or any installed message handler. I swap the QCoreApplication include for QApplication and add QDebug. A test should pin down two things under a bare QCoreApplication: the prompt returns IdClosed, and the warning carries both the caption and the text.